The JSON line for a file writes its path, plus the raw bytes of names that are not UTF-8, with inline code inside ShowFile. Other outputs that print paths should show them the same way, with a "file" key and, when needed, a "file_bytes" key. That way two non-UTF-8 names can still be told apart everywhere.

Right now ShowFile opens the JSON object by hand. It writes the "file" key by hand and the path with AppendJsonString. Then it checks platform::IsWellFormedUtf8, and if the name is not UTF-8 it adds "file_bytes" as a hex string using AppendHex. The comment explains why: GBK names show with U+FFFD, and the bytes are the only thing that tells such names apart. The logic is correct, but it sits inline, so any other place that prints a path has to copy it, and the copies can drift apart.

I'll move it into AppendJsonPath(out, key, path). It writes the key with the path as a JSON string, and adds "<key>_bytes" when the path is not well-formed UTF-8. ShowFile then writes '{' and calls it with "file". The caller keeps the opening brace, and the helper adds no leading comma. Other places that print paths probably need to call the helper too, and that still needs a look. A test should check both cases. A UTF-8 path should produce only "file". A GBK path should produce "file" with U+FFFD and a "file_bytes" value whose hex matches the raw bytes.